The shared panel-building helpers (the background image, twips-to-pixel rectangles, side buttons, labels and boxes) live under the "reference" area and its `reference` namespace. Yet forms in withholdings, subrecords, payments and other modules all depend on them. That makes ordinary runtime forms reach into an unrelated module for basic layout plumbing. The helpers should sit with the rest of the form runtime, in `runtime/forms/panelparts.h` under the `zq` namespace, so every form uses them from one consistent place. Every existing form, including the quick-entry withholding panel, must keep building and laying out exactly as it does today.

`QuickEntry` pulls in `reference/panelparts.h` and calls `reference::addBackground` in its constructor. It uses `reference::pixelRect` to place the number frame and the enter and leave buttons, and `reference::loadBackground` when loading pictures. These are generic form-building helpers, not anything specific to reference data. The other forms, such as `TIBUNIDAD`, `TIBDESGRA`, `TIBSOCIOS` and `TIBPAGACUE`, use the same calls plus `addBox`, `addLabel` and `addSideButton`. The dependency points the wrong way: form runtime code should not need the reference module to draw a panel.

The helpers are moving to `runtime/forms/panelparts.h` and into the `zq` namespace, next to `appcontext.h` and `helpers.h`. In this file I swap the include and qualify the five call sites with `zq::` instead of `reference::`. I could have kept a `reference` alias, or added using-declarations that forward to the new location. That would leave two names for the same thing and keep the old module in the include graph. Explicit `zq::` qualification matches how this file already refers to `zq::Border` and `zq::Currency`. Files that already bring in `addBox` and `addLabel` through using-declarations need those declarations renamed as well.

One edge case: unqualified calls elsewhere in this file, like `label`, `entry` and `setPicture`, are local helpers. I should check that none of them now clash with a `zq::` overload found through argument-dependent lookup. A `zq::` argument such as a `zq::Currency` could pull one in, though the layout helpers mostly take Qt types. Every other includer of the old header has to switch in the same sweep, or the build breaks once the old header is gone. That covers the subrecords forms, the payments form and probably others. The build system's source list must also drop the file from the reference module and register it under the runtime forms.

Behaviour should be identical. The twips arguments are unchanged, for example `{left, top, 615, 555}` for `Btn_enter` and `top + 660` for the leave button. A useful test constructs a `QuickEntry` and asserts the pixel geometry of `fraNro`, `Btn_enter` and the leave button. It should also check that the background widget exists after construction and after `loadPictures`. That pins down that the moved `pixelRect` and background helpers produce the same results as before.